The uninstaller only knows two kinds of place for what an installation leaves behind: the application menus (the user's own and, for root, the one for all users) and the desktop. An installation can also create a submenu, which means a merge file in a menus "applications-merged" folder and a menu folder entry in a "desktop-directories" folder. Those files are never recognised and so stay behind after uninstalling. The list of places should also contain these folders: the user's own for everyone, and the system ones for root only. Each place should say what kind of file it holds, and the tests should pin the whole list.

Today `ShortcutPlaces` returns the user's menu, the common menu when the privilege allows it, and the desktop. The existing test reflects that. For a user it expects exactly two places, the menu with subfolders and the desktop without. For root it expects three and checks only that the middle one is "system/applications" with subfolders. It then writes a user-dirs.dirs that moves the desktop to "Schreibtisch" and reads `.back()` on the assumption that the desktop is the last place. Submenu files have no place at all, so the remover cannot accept a merge file or a .directory entry as belonging to the installation.

I am extending `ShortcutPlace` with a `PlaceKind` of Entries, MergeFiles or DirectoryEntries. `ShortcutPlaces` keeps its first entries and then appends the user merge folder and the user directory-entries folder. For root only, it also appends the common ones from the new platform helpers. None of the new places take subfolders. A kind on each place, rather than a second list, lets the existing lookup by levels of the path stay as it is, while `PlaceOfShortcut` gains a kind so that a desktop entry is never matched against a merge folder. The remover probably needs per-kind handling on top of that, and that still needs a look.

Because the order now matters and grows, I rewrite the test as two tables, one per privilege, each giving folder, subfolders and kind. A small lambda asserts the size and then compares every field, under a SCOPED_TRACE of the folder and of "an ordinary user" or "root", so a failure says which entry broke. The expected paths are "config/menus/applications-merged", "share/desktop-directories", "system-config/menus/applications-merged" and "system/desktop-directories" below the installation root. That probably means the `Installation` fixture points the XDG configuration and data variables, including XDG_CONFIG_DIRS, at those folders. I need to check the fixture sets them; otherwise the system paths would come from the machine.

The desktop is no longer last, so the user-dirs check must read index 1 instead of `.back()`. That is the desktop's position for a user, right after the menu. Worth pinning: the user list has exactly four places and root's exactly seven. The ordinary user gets no common merge or directory-entries folder, and every new place is non-recursive with the right kind. The new platform helpers themselves are covered separately, for defaults, trailing separators, and relative or empty entries.